When a room's offset loops shrink towards the centre, the innermost loop of a rectangular room sometimes comes out with five or more straight sides instead of four. Offsetting a wall's corners can leave a side a millimetre or two long between two parts of what is really one straight side. Whether that happens depends on the last bits of the drawing's coordinates. Because the centre turn accepts only a four-sided innermost loop, layouts of nearly identical rooms differ. Such nearly-in-line loops should be treated as the four-sided loops they are, and all other loops should be left unchanged.

In closeGaps, each loop in a level has its gaps closed by closeLoopGaps. If it still has at least three sections, it then goes through unfoldLoop and cutNarrowTips. Nothing in that sequence merges two straight sections that continue each other almost exactly. A loop that is really a rectangle but carries a tiny extra side, or a corner lying a hair off the line between its neighbours, reaches the centre turn with more than four sides and is rejected. The cause is numeric noise in the wall-corner offsets, not the shape itself.

My plan is a small pass, squareUpFourSided, that runs right after the section-count check and before unfolding. It acts only on loops with more than four and at most kMostInLineSides sections, all of them straight lines. It collects each section's start point as a corner. It then drops a corner when two things hold: the turn there is forward (the dot product of the incoming and outgoing directions is positive), and its distance from the segment between its neighbours is within kInLine times the spacing. The forward check keeps a spike that doubles back from being taken for an in-line corner. Corners are removed one at a time and the loop repeats until nothing changes or four remain, so two in-line corners in a row are handled correctly. Only when exactly four corners are left do I rebuild the loop as four CFloorHeatingLine sides and delete the old elements. Every other loop stays as it was. I prefer this to loosening the centre turn, because that would accept genuinely five-sided loops. It is also narrower than a general simplification of all loops, which could move other layouts.

Every new side needs a tag, and I take it from the original section whose start point matches that corner within workTolFine. This works because the surviving corners are exactly original start points, so a match always exists. The tag of each side that starts at a surviving corner is therefore preserved. The tolerance is scaled by spacing rather than fixed, so it behaves the same across units. At 1e-3 of the spacing it is far below any real design feature. The cap of eight sides limits the pass to near-rectangles.

A related issue shows up in EdgePathIndex::nearestRayHit. A piece lying along the ray but drawn a few nanometres off its line can pass segmentsCross, and then it is met wherever the two lines meet numerically, anywhere along the piece. So the along-the-ray check has to come first. When both ends of a piece are within slack of the ray's line, it should be met at its nearer end ahead of the start, or at zero when the start lies inside it, and the crossing test applies only otherwise. The header comment needs to describe that case. The same small-offset noise likely produces these near-collinear pieces there too.

Tests should cover these cases:
- A rectangle with a mid-side vertex displaced by less than the tolerance becomes four sides, keeping the right tags.
- A rectangle with a short millimetre side between two collinear parts also squares up.
- A genuine pentagon, a loop with an arc, and a loop with more than eight sides stay untouched.
- A back-turning near-collinear corner is not removed.
- For the ray query, a segment slightly off and along the ray reports its nearer end.